The programmer can only drive the chip through the port's modem-line calls, and on FTDI USB adapters that means one round trip per line change, so writes are slow. Users want to pick FTDI synchronous bit-bang (or automatic choice) with `--backend`. They also want a `probe` command that describes the adapter and how long each back end would take.

ProgOptions today knows three commands, Write, Verify and Read, and the only per-run override of the port map is settleUs, an optional that replaces the map's ComNSettleUs. Every run drives the chip through MSComm's line calls. To let the user choose how the chip is driven, the options need a fourth command, Probe, and an optional backend string holding auto, lines or ftdi. Like settleUs, it stays empty when not given, so the port map's ComNBackend (and PortChoice's "auto" default) still wins. The check is probably m_options.backend.value_or(port.backend) in ProgRun. I keep it a QString rather than an enum because the port map's value is a string too, and both go into the same offer.

Beyond this struct, CommandLine has to parse --backend and accept "probe". It should probably refuse a value other than the three, and that still needs a look. ProgRun also gets an exec path for Probe and a Probe case in its runSession switch. Tests should pin down that backend is empty by default and that --backend ftdi sets it. They should also check that probe parses with no FILE.